Writing output to a path that isn't a plain file goes wrong today. If `--output /dev/stdout` or another device, pipe or socket is given, the write renames a new regular file over that path. This replaces the device node or fails, when the bytes should simply stream through as a shell redirection would. Naming a folder gives an unclear error. Some failure messages can also come back empty. Writing to a plain file, or to a symlink that points at one, should keep working all-or-nothing.

Right now `replaceFileContents` always goes through `QSaveFile`: it opens, writes, syncs to disk, and commits, which means writing a temporary file and renaming it over the target. For a regular file that gives the all-or-nothing behaviour we want, and a symlink is followed, so the link stays in place. For `/dev/stdout`, a FIFO, or a socket, though, the rename is wrong: it would put a plain file where the special file was, and the fsync and rename make no sense there anyway. One more small thing: most failures go through `failed`, which turns an empty reason into "Unknown error", but the commit path returns `file.errorString()` raw, so it could come back empty.

My plan is to look at the target with `QFileInfo` first. If it is a directory, I return a plain sentence right away. If it exists but isn't a regular file, I write to it in place with a `QFile` opened `WriteOnly | Unbuffered`. I check that the full byte count went through, and also check the error after `close`, since a late flush failure should still count as a failure. Everything else, including a path that doesn't exist yet, keeps the `QSaveFile` path. I'll split the empty-reason wording into its own helper so the commit error and the in-place errors share it. Because `QFileInfo::isFile` follows symlinks, a link to a regular file still takes the atomic route.

The caller is changing too: "-" now means standard output before this function is ever reached. The tests should pin down `--output /dev/stdout` producing the reading on the pipe without leaving a stray file, a folder target giving the clear message, and a regular file or symlink still being replaced whole.